The AAX_CEffectParameters accessors that look up a single parameter by identifier each repeat the same steps inline. Those steps are a null-output check, a lookup through the parameter manager, an invalid-ID return, then a read or a change. The getters include number of steps, default value, type, orientation and normalized value. The changers include set default, set normalized value, touch and release. Nine copies of this boilerplate make it easy for one of them to drift in its error codes or checks. I want the duplication gone, with the behaviour and return codes of every accessor left exactly as they are.

Right now each of these methods does the same four things. The getters, such as GetParameterNumberOfSteps, GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation and GetParameterNormalizedValue, first return AAX_ERROR_NULL_OBJECT when the output pointer is null. Then they call mParameterManager.GetParameterByID and return AAX_ERROR_INVALID_PARAMETER_ID when it gives back null. Finally they write one property through the pointer and return AAX_SUCCESS. The changers, SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter and ReleaseParameter, skip the output check but otherwise follow the same pattern and call one mutator. The only part that really differs between them is the single expression in the middle.

I'll pull that shape into two small templates in the file's anonymous namespace. One reads a value: it takes the manager, the id, the output pointer and a callable that maps a const AAX_IParameter reference to the value. The other applies a change: it takes a non-const manager, the id and a callable that acts on a mutable parameter. I keep reading and changing separate because they differ in constness and in whether a null output pointer is possible. Folding both into one helper would need an optional output or a dummy pointer, and that hides the difference instead of expressing it. A macro would also work, but it loses type checking and is harder to step through. Lambdas at the call sites keep each accessor to a single readable statement.

The order of checks has to stay the same. The null-output test must come before the lookup, so a null pointer paired with an unknown id still returns -20004, not -20001. The read helper deduces Out from the pointer, and the lambda's return is assigned into *out. So GetParameterNumberOfSteps has to keep its explicit static_cast to int32_t inside the lambda, which keeps the conversion where it was. For type and orientation the lambda returns the enum directly, and the assignment matches. The setters capture value by copy, which is fine for a double. The read helper calls GetParameterByID on a const manager, so the manager probably has a const overload of that method returning a const pointer, since the existing getters are const and already call it. That still needs a look when compiling. The change helper needs the non-const overload, and that is available from the non-const member functions.

I'm leaving methods whose bodies don't fit this pattern alone. GetParameterName, the name-of-length variant, GetParameter, the value-string conversions and SetParameterNormalizedRelative all do more than a single read or write. Forcing them through the helpers would just hide their extra logic. If a later accessor follows the same pattern, it can adopt a helper then. UpdateParameterTouch stays as it is.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the public signatures are untouched. I'll add a short comment above each helper giving the error codes it returns. That way a reader doesn't have to work them out from the constant names.

Tests should pin down behaviour that is identical on every path. For each getter, a null output pointer returns AAX_ERROR_NULL_OBJECT even when the id is unknown. An unknown id with a valid pointer returns AAX_ERROR_INVALID_PARAMETER_ID and leaves the output unwritten. A known id returns AAX_SUCCESS and the expected value, including the step count as an int32_t. For the changers, an unknown id returns the invalid-ID code. A known id actually sets the default or normalized value, or touches and releases, which can be checked by reading the value back or inspecting the parameter's touched state.